The demo folder still ships its own copies of the web pages in HTML1, and the headless-browser test copies them in from the source tree. The web view should instead serve the program's own built-in pages whenever a folder has no HTML1. The demo folder and its end-to-end browser test should show that this works.

Right now the web handler serves static files only from the program folder's HTML1. So the demo tool creates an HTML1 folder, and the test's Kalvero fixture copies login.html, index.html and kalvero.css into it from KALVERO_SOURCE_DIR. In TWebHandler::Serve I plan to split path checking into PlainPath, which refuses backslashes, NUL and "..". When the web root does not exist at all (symlink_status returns not_found), Serve will answer from BuiltInPage. When the root exists in any form, including as a dangling link, only the folder's own files are served and the built-in pages stay out of it.

That means the demo tool stops creating HTML1, and the fixture stops copying the pages. The header comment of this browser test has to say that the demo folder has no HTML1 and that the program's own pages are served. The test then confirms that login, the menu, the screen image, reading values and logout all work from the built-in pages.